When the pager's caption changes, refitting its pages or rebuilding its caption buttons can reach a handler that frees the pager. The remaining steps then still run on a destroyed object and crash. The caption-change handling should stop as soon as the pager is gone.

Today CaptionChanged runs four steps one after another: FitPages, UpdateCaptionButtons(true), telling the quick access strip PagerResized, and Invalidate. Fitting pages and remaking caption buttons can each reach a handler, probably through window messages, and that handler may free the pager. If it does, the later steps still dereference `this`: QuickAccessToolBar() and Invalidate() are called on freed memory. TabSettingsChanged just above already goes through StepsWhileAlive, which runs a list of steps and stops once the object dies. I'll use that same helper here rather than add hand-written liveness checks after each call, so the pattern stays consistent. I also keep the strip lookup inside its own step, so QuickAccessToolBar() is read only once the earlier steps have left the pager alive.

A comment above the function should say that fitting pages and rebuilding buttons can free the pager. A test should free the pager from within a handler reached during FitPages, and again during UpdateCaptionButtons. It should check that no later step touches it: neither the strip's PagerResized nor Invalidate should run. A normal caption change should still run all four steps in order.